The source is formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some long expressions are wrapped by hand in a way the project's formatter would not produce. A few aligned initializer lists have drifted. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review.

We want the code to match the formatter's current output exactly, with no change in behaviour, so that later formatting passes produce no diff.

In this file, `Bit` and `Flag` are single-statement constexpr helpers written on one line each. `TrailerSizes` computes `trailer` in 64-bit arithmetic from `PacketLength`, `kCh10HeaderSize`, `CsdwOffset(header)` and `DataLength`. It clamps `trailer - checksum_size` to between 0 and 8 for `filler_length`, and clamps `trailer` to the int32 range for its return value. None of that is wrong. The only issue is layout: the formatter no longer allows short functions on a single line, and it prefers to break after the `=` rather than aligning the operands under the first one.

The fix is therefore purely mechanical. I split the two helpers into the braced multi-line form and rewrap the two long assignments in `TrailerSizes` the way the formatter wants. I don't touch the `Bits` and `Field` helpers, which already span lines. I also keep the 64-bit comment, the clamp bounds and the casts exactly as they are. I don't want to fix this file alone. The same settings apply to the other sources, such as the text helpers and the dump-line tables, so they should be reformatted in the same pass. Otherwise the next formatter run will reintroduce the noise there.

No new test is needed, because nothing observable changes. The existing tests, including the packet reading tests that exercise trailer and filler lengths, should pass once they use `PacketParts` in place of `PacketSpec`. The real check is that running the formatter afterward leaves the tree untouched.